When a kernel (R, Python or Julia) answers a spreadsheet call, every line it writes to the pipe is treated as if it were the answer. A kernel that prints its own output, or that sends a late reply to an earlier request, can be taken for the reply to the current request. Kernel text results also have no length limit, although formulas do. Only a JSON object whose "id" equals the awaited request number should count as the answer, and anything else should be stray output. Kernel text or error names longer than the formula text limit should become "#VALUE!", the same as a formula.

Formulas now have a byte limit, kMaxTextBytes, of 32767. CONCAT and the other text results turn into "#VALUE!" once they pass it. The kernel decoder's cellOf still builds a Value::string from any JSON string, however long. It also turns any {"e": ...} object into an error carrying whatever text it holds. Kernel results would then be the one path where a cell can hold text no formula could produce, and that text may not fit a workbook cell on export. I give them the same rule. A string longer than kMaxTextBytes becomes "#VALUE!", and an error name past the limit falls back to "#VALUE!" too. I choose the error over cutting the text short, because a byte cut can split a UTF-8 character and would silently change the data. The boundary matters: a string of exactly kMaxTextBytes stays text, and one byte more is the error.

For reading responses I want decodeAnswer to take the awaited id and report through an out flag whether a line is stray. The rule is strict. The line must be a JSON object with a numeric "id" equal to the request's number. A missing id, a different number, the string "7", null, and 7.5 are all stray, and so are arrays, junk and empty lines. A stray line returns false and the caller probably keeps reading. A line that carries the right id but a bad body, such as one with no cells, must not be reported as stray. It is a malformed answer, and its error text reads "kernel response has no cells". I still need to check how the reading loop uses the flag.

The tests pin down both behaviours. The first runs a table of lines against id 7 and checks that the flag and the return value always disagree, then checks the malformed answer with the right id. The second decodes one row holding a text at the limit, a text one byte over it, and an error object one byte over it. It expects the first to be kept as it is and the other two to be "#VALUE!".